Uploads and agent shutdown currently throw away two facts the station needs for its per-request records (the JSON output and the audit log). The first is the checksum actually sent with an upload's data. The second is whether the agent command died by a signal or really exited with a status of 128 or more. Callers should be able to learn both after an upload or after closing the agent.

Today upload computes the CRC, inverts it when src.changed says the file changed while it was sent, and writes it into the tail. The value is then gone. put_source copies only agent_status into UploadInfo. The caller therefore cannot log the checksum that went with the data, and recomputing it would give the wrong answer whenever the inversion applied. I'll keep the final crc in Source as checksum right after the inversion and copy it into info->checksum next to agent_status. That way it reflects exactly what the agent received. It only gets set once upload has run, which matches the header comment "once it was sent". When put_source returns early before Ready, the field stays 0.

agent_close folds a signal into 128 + WTERMSIG. That cannot be told apart from a real exit status of 128 or more. Changing the return convention would ripple through every caller, so I'll add a separate flag, Agent::signalled. I reset it at the start of every close, so a reused Agent never carries a stale true. I set it from WIFSIGNALED only when waitpid reaps the child. The timeout-kill path and attached agents leave it false. Tests should check that a self-signalled agent sets signalled and an agent that exits 130 does not. They should also check that the checksum for a changing file is the inverted one.